When a network stream fails in the movie player, the controls act as though the clip is still loading. The activity indicator keeps spinning and nothing tells the viewer that playback failed. A failed stream should stop the spinner and show a "播放失败" message inside the controls. The message should stay on screen and should not time out with the other controls. It should go away when the user presses play again or the player gets a new URL. A clip that ends normally should never show it.

The controls already react to player notifications and drive the activity indicator from them. In the neighbouring behaviour test, loading, playing and the controls' timeout are all counted through `countingHost`. A stream failure, though, seems to leave the indicator in its loading state, so the spinner runs forever on a dead URL. The likely cause is that the controls only treat loading, playing or ending as reasons to stop animating, and have no error path. I need to check how the player reports a failure to its controls, probably through the playback-finished notification with an error reason or a load-state change.

What I want is a failure label that the controls own, positioned within `controls->bounds()`. It must not be part of the auto-hiding overlay, because it has to stay visible after `driver.advance(10)` even though the hide timeout has already fired once (`timedOut` equals 1). Two things clear it: calling `play()` again on the same player, which the play button does, and setting a new content URL. After a new URL the spinner must start again, because that is the normal loading path. A normal end reached through `playthrough()` and then `end()` must not be mistaken for a failure. That matters because ending and failing may arrive through the same finish notification, so the controls have to tell them apart by reason.

The test should check the following. Before anything fails, there is no message. After the first failure the spinner stops, the message is showing, its centre lies inside the controls, and it survives ten seconds. After a replay the message is gone, and a second failure brings it back. After a new URL and a short advance the message is gone and the spinner is animating. Finally, a clean end of the clip shows no message.